When a poll fails through the commutator path, the operator sees only the alarm level go up. Nothing goes into the alarm log, and the summary lists the bare error text with no cause, so "port not opened", "line lost", "unit not switched" and "procedure refused" all look alike. A poll with no configured sensor to ask just ends with "Нарушений нет". A relay tied to an unset set point fires on every poll with no warning. The poll start time also carries fractions of a second, while the data file keeps only whole seconds, so the times disagree. All of these should be visible and consistent.

Today RaiseCommutatorAlarm(unitAddr, text) calls RaiseAlarmLevel for notify::kNoCommutator and ignores its result. It then stores a TAlarmHit with the unit and the text. The header comment says it plainly: kind 1 writes no line in the alarm log. The callers are OpenLine, the procedure compile failure, exceptions during the poll and SwitchUnit. They pass only a string, so the cause cannot be told apart later. The fix is a TPollFailure parameter. I put it in the hit so the summary can prefix the cause's name. Only when RaiseAlarmLevel reports that it actually raised the level do I write PollFailureLine to the alarm log. That keeps the log down to one line for each time the level goes up, not one for every failed unit. The log write can throw, so I catch the exception and post it as a red message line. The alarm bookkeeping stays intact either way.

For the empty poll, I could have the summary work it out again from the silos. But the polling thread already knows whether anything was asked. So ReportNothingToPoll sets nothingToPoll_, and ThreadMain copies it into the summary next to the commutator hits. It also posts a red line that says whether silos were given at all. TSendTH decides "anything to ask" as a polled silo with at least one sensor whose Off is non-zero.

For the start time, the context gets an optional Clock so tests can fix the moment. StartTime rounds it to whole seconds with WholeSeconds and falls back to Now when the clock is empty. Execute then sets the poll time through StartTime instead of Now().

In PulseRelay I keep the pulse, because the settings ask for it. After the status update I warn when RelayNeverQuiet holds for the chosen kind, meaning a T1–T3 check whose set point is ≤ 0.

Tests should pin these down:
- a log line appears only on the first raise of the level;
- a failing log write turns into a message, not a lost hit;
- the summary shows the cause prefix and the nothing-to-poll line;
- a fixed clock with fractional seconds comes back truncated;
- the warning appears for an unset set point and not for a set one.